Selecting many items at once and opening the bulk page is slow. The combined control states for a selection are worked out by running the full per-item availability check on every selected item and folding each result into the running total one pair at a time. Large selections are common and usually contain only a handful of distinct kinds of item, so most of that work is repeated. The page should open quickly for big selections. The combined states must stay exactly as strict as they are today, including for items with no parent controller and for selections that contain no items.

`BulkAvailability::forItems` walks every node and skips any without an item. For each item it finds the parent controller and calls `forItem`. It then merges the result into `merged` by calling `strictest({merged, one})`, so one merge happens per item after the first. Each of those builds a two-element vector and copies the accumulated map. The cost grows with the number of selected items even when nearly all of them would produce identical states.

`forItem`'s result depends only on a small set of values. From the item these are `m_lType`, `m_lAttribute`, `m_lSystemType`, `m_bVariableEnabled`, `m_bInitialize` and `m_bDescription`. From the owning controller, if there is one, they are `m_bEnabled`, `m_bUseHistory`, `m_bScript` and `m_bDescription`. I will capture these in a small hashable key: the three integers plus a byte of flags. One bit in the flags records whether an owner exists, and the owner's bits stay zero when it doesn't. I keep a set of keys already seen and call `forItem` only for new ones, collecting the results in a vector. At the end I make a single `strictest` call over that vector.

Caching by controller pointer would not help much, because items under one controller still differ. Keeping the pairwise fold would keep the repeated map copies. This approach has two risks. First, the key must cover everything `forItem` reads. I need to re-read `forItem` carefully, and any field it later starts reading has to be added to the key. Second, skipping duplicates assumes that `strictest` gives the same answer whatever the order and whether or not repeated states are included. That is probably true for a "strictest wins" merge, but I should confirm it. The key type needs a defaulted `operator==` (C++20) and a `qHash` overload in the same namespace so that `QSet` finds it.

I also need to check how `strictest` handles edge cases. Today a selection with no items returns an empty `ControlStates`, and a single item returns its states unchanged. Now `strictest` will receive an empty or one-element vector, and it must return the same results. Tests should cover several things. Many identical items must give the same result as one. A mixed selection must match the strictest of its distinct members. Items with and without a controller must not be merged together. A selection with no items must return empty.